Two helpers in this test file, program_of and system_powershell_text, each repeat the same inline ASCII-lowercasing transform. I want that duplication gone so there is one shared place that defines how program names are compared, ignoring ASCII letter case as Windows does. Behaviour should stay exactly the same.

Today program_of pulls the "program" string out of a recorded call and lowercases it with std::ranges::transform over std::tolower on unsigned char. system_powershell_text converts testing_support::system_powershell() to UTF-8 with base::path_to_utf8 and then runs the identical transform. The comment above program_of already states the rule, that case is ignored the way Windows ignores it, but the rule is written out twice. If one copy were ever changed, for example to handle non-ASCII, the other could silently drift.

I'll pull the transform into a small lower_ascii that takes its string by value and returns it lowercased. I'll move the comment onto it and reduce both callers to one-liners. Passing by value lets call["program"] convert straight into the parameter. The cast through unsigned char stays, so bytes above 0x7F behave as before. No test needs to change. The existing comparisons of call programs against the system PowerShell path should pass as they do now, which is the check that the refactor kept the behaviour intact.